The top bar's connection status prints the full serial port path. When a stable by-id style path is in use, that string is long and hard to read. The status should name the port by the radio it leads to, in both the ONLINE and OFFLINE states.

Right now connection_status_text concatenates app.port_name verbatim into both messages: "ONLINE (<port> @ <baud> bauds)" when connected, and "OFFLINE (Prêt sur <port>)" otherwise. Stable device paths are long, so the top bar is crowded with an unreadable string. I want a short, recognisable label instead, derived from the path. Mapping a path to a friendly name is a comm-level concern that other views (a port picker, logs) will probably want too. So I'm putting it in a comm helper, port_label in a new port_names header, rather than doing string surgery inside the GUI.

Inside the GUI I compute the label once and reuse it in both branches, and I add a short comment on why. The surrounding wording and the baud-rate formatting stay exactly as they are. The helper should return plain names like /dev/ttyUSB0 or COM3 unchanged, and it has to cope with an empty port name. Tests should pin that a stable path yields the radio label, and that a short or unknown name passes through untouched. They should also check that both status strings embed the label and not the raw path.